On a desktop whose program puts up one desktop window per monitor, the animated wallpaper is shown in only one of them, so the other monitors get nothing. The wallpaper should draw the same pictures into every one of those desktop windows, repaint whichever of them is exposed, and keep the cost of sending pictures to the server the same as for one window.

Today XDrawnWindow::DrawIn takes a single Window, keeps it in window_ and hands it to XGrays, which makes one RENDER picture for it. Handle only redraws on an Expose for window_. The wallpaper follows one desktop window, so with several monitors' desktop windows all but one stay blank. I am changing DrawIn to take a vector of windows. The first one remains window_, the window the program is known by, and DestroyNotify still watches only that one. The whole list is kept in drawn_in_, and a small DrawsIn test lets Handle call Present for an Expose on any of them.

XGrays has to take the list too. It makes one window picture per target, but the 8-bit pixmaps stay shared and are made on the first window's screen, so a picture is uploaded once and composited into every window. The destructor then has to free those pixmaps, pictures and the GC, because the wallpaper rebuilds everything when it moves. A test should pin down that an Expose on a window other than the first repaints, and that one on an unrelated window does not.